When the sequential control panel sends its settings, the cooling temperature range goes into P2's B point as it should. Its A point, though, gets the plain negative of that range. A point word carries an offset of 5000, so a negative value wraps into a point no unit can hold. This happens even when the range is left as read. The CO2 range already does this correctly for P3 by mirroring its value around 5000. The cooling range should work the same way, and its allowed entry range should match, so that both of P2's points stay valid.

Today writeToImage computes the cooling range with TextToValue. It writes PointWord(cool) to cell 114 for P2's B point and PointWord(-cool) to cell 112 for its A point. The CO2 range is handled right: cell 119 gets the value, and cell 117 gets 5000.0f - (vent - 5000.0f), the mirror around the offset a point word carries. The cooling range's A point therefore goes negative and wraps into a word no unit can hold. So every send corrupts P2, even one that never touched the box. The range check in connectTo matches the bug: cooling is limited by PointRange, while CO2 uses ChannelWordRange with 0..10000 raw, since both its points must be points.

The fix is to make cooling follow the CO2 pattern rather than invent a new treatment. I'll add a small MirroredPoint helper built on a single 5000 offset constant, and use it for cells 112 and 117. I'll also add a MirroredRange helper that builds the ChannelWordRange from 0 to twice the offset with the channel's UnitText. Both KeepInRange calls will use it, and one comment will replace the two differing ones. These go in an anonymous namespace; nothing outside needs them. I considered keeping PointRange for cooling and only fixing the write. But if the raw value lies outside 0..10000, the mirror falls outside too. The accepted range and the mirrored write must agree.

The edge cases are the bounds. A raw B of 0 mirrors to 10000 and 10000 mirrors to 0, so the whole range maps into valid points. A range left exactly as read must also round-trip. The B value is whatever the unit held, and its mirror must be a holdable point. setPointKeepingFlag still preserves each function's flag bit, so the mirror must not disturb that. The P4 temperature range and cell 122 stay as they are.

A test should send with typed cooling ranges and with the range untouched. For each, P2's B word should equal the raw value and the A word should equal 10000 minus it. Both should be within 0..10000, and each should keep its flag bit. The heldB read from eeprom 114/115 with the 0x7F mask should give the untouched case.